A few spots in the coverage layout code put a function body or if/else branches on the same line as their header. This breaks the brace-and-line style used in the rest of the file and makes the zone-placement branches harder to read and review. Reformat them to match, with no change in behaviour.

In CoverageLayout, clampedZone is written as a one-line body that clamps zone between 1 and kZones. Inside zoneStarts, the three-way choice of starts[k] is packed into single-line if/else statements. The three cases are: take provisional[k] when it is at least nominalStart(zone); take nominalStart(zone) when that plus width still fits at or before next; otherwise take next minus width. Nothing is wrong with the logic. The problem is that the compressed form hides the branch structure and stands out against the rest of the file.

I'll split clampedZone into a normal braced body. I'll put each branch of the if/else chain on its own indented line. I'll leave the brace-less form as it is, because adding braces would go beyond a pure layout change. The conditions, their order and the >= and <= comparisons must stay exactly as they are. No other code depends on the formatting, and the existing tests for placement and zone starts should pass unchanged. This is probably what a formatter would produce.